USB scanner transfers always use a fixed, hard-coded timeout on the device class. The timeout should instead be chosen by whoever creates the still-image system and carried down to every device it opens. Tests then need not wait out a long constant, and callers can fit slow hardware.

Today CUsbStillImage takes only the libusb context, and CreateDevice calls CUsbStiDevice::Create with the context and handle. Each transfer then uses CUsbStiDevice::kTransferTimeout through a free TimeoutMs helper, so nothing above the device can change it. The system object that builds CUsbStillImage in CreateInstance already has a transferTimeout_ to hand on. So I make the timeout a constructor parameter here, store it as transferTimeout_, and pass it to Create. I drop `explicit` now that the constructor takes two arguments.

Create and the device constructor have to take the value too, and TimeoutMs becomes a member that reads it. A global setting would be simpler, but it would tie together every instance a test builds. Passing it through the constructors keeps each interface separate. A test should check that a transfer with no answer fails within the configured timeout and not the old constant.